Zernike term lists such as "4=0.5um" currently accept a bare number and read it as metres. A forgotten unit therefore silently asks for a huge aberration. Every value should carry a unit, and a missing unit should be reported as an error. Separately, the voltage fit result should report how many pads it actually worked with, meaning the actuators that have a response.

ParseZernikeTerms takes a comma-separated list of term=value entries with units m, mm, um or nm. Today a value with no unit is taken as metres. Someone typing "4=0.5" almost certainly means micrometres, so the input is off by six orders of magnitude and nothing flags it. I'll make a unit mandatory on every value and add "a value without a unit" to the documented reasons for returning false, next to the malformed list, out-of-range term and repeated term cases. I'm not guessing a default unit, because any default reintroduces the same silent ambiguity. The parser has to reject a number with no suffix and produce a clear message. Tests should check that "4=0.5" fails, "4=0.5um" still parses, and an empty list behaves as before.

Separately, VoltageFit gains a pads count, the number of actuators with a response that the fit used. FitVoltages needs to fill it in, and callers showing fit results can then report it. A test should confirm it matches the number of responding actuators.